Durations in milliseconds are written out by hand across the code and its tests. You see 60'000, 3'600'000 and 24LL * 60 * 60 * 1000, and several files define their own private minute or day constant. The intent is hard to read, and each copy could drift from the others. The type for a timestamped sensor reading is called TimedReport, which does not match the readings it holds. I want one shared set of duration names that every file uses, and the type renamed to say it carries a reading. Neither change should alter any behaviour or test expectation.

Today the switch-estimate tests build their readings as a vector of TimedReport through Ramp and store them in EstimateCase. The SaysItInWords test works out its offsets with bare arithmetic: 6 * 60'000 + 10'000 for six minutes and ten seconds, and 3 * 3'600'000 for three hours. Other files do the same thing in their own way. The level stats test has its own kDayMs, and the history window keeps kMinuteMs and kDayMs. None of this is wrong, but the same fact is restated many times.

I will put the units in one header, time_units.h, with kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay. Each file that needs them includes it instead of defining its own. That is better than keeping local constants and only tidying their spelling, because a local constant still lets two files disagree about what a day is. In this test I include the header and rewrite the two offsets as 6 * kMsPerMinute + 10 * kMsPerSecond and 3 * kMsPerHour. These are presumably the same numbers as before, so the expected strings "выключится примерно через 6 мин" and "включится примерно через 3 ч" stay as they are. The 20'000 case, "меньше чем через минуту", I leave alone. It is about being under a minute rather than counting one, so a literal reads fine there. The constants should probably be 64-bit. Products like 365 * kMsPerDay elsewhere would then not overflow, and multiplying them by a plain int is harmless.

The rename from TimedReport to TimedReading comes with the header rename from timed_report.h to timed_reading.h. Every user has to follow it: Ramp's return type and its local, EstimateCase::Readings, and the loop that feeds the session history in FromTheSessionHistoryOfTheSensorReadLast. The level stats tests and the replay feed need the same rename. I still need to check any remaining includes of the old header across the project.

Nothing here should change a result, so the existing tests are the check. The wording test should keep giving the same text for the same offsets. The session-history test should still match the estimate from the raw readings. If any expectation moved, it would mean a constant does not hold the value it replaced.